The TxtComboControl editor test file carries a test of list index handling and its error codes, next to tests about keyboard focus, events and colours. The wanted outcome is a test file that no longer holds that list-property test or the error-code headers only it needs, matching the trimming in sibling editor test files.

Right now ListPropertiesAndTheirErrors builds a Window and checks several things. It sets the list index to 1 and expects ComboText "Beta". It expects SetListIndex with 3 and with -2 to raise vq::kInvalidPropertyValue through vq::test::errorNumberOf, with ListIndex staying at 1. It expects -1 to clear ComboText, and it expects DefaultComboWidth to be 1155. Similar cleanup removes OptOnOffTest's DisabledControlIgnoresClicks and TxtButtonTest's SelectionPropertiesWorkOnTheTextBox. So the aim is probably to keep these files focused on behaviour that needs the test window, like focus moves, key events and colour propagation. I drop the whole test rather than keep parts of it.

That test is the only place in this file I know of that uses errorNumberOf and kInvalidPropertyValue. So ErrorNumber.h and editors/PropertyErrors.h can go, but I still need to grep the rest of the file to confirm nothing else relies on them before I remove the includes. The remaining tests, such as LeavingTheTextRaisesTextLostFocus and the colours test, stay as they are. I should still check whether the out-of-range and -1 list index cases are covered anywhere else, so that losing this test does not silently drop that coverage.